In the shop search grid that several windows share, long shop names and operator names are cut off because their columns keep a fixed width. I want those columns to open up to their longest text, so each row can be read in full.

StringGrid can already give a column a set width with setColWidth, and minimumWidth works out a width from the text widths plus margins. Nothing yet widens a column to fit what its cells actually hold, so a column set for a typical name cuts off a longer one. I'll add a method that takes the horizontalAdvance of every data row, starting at row 1 to skip the header, and adds the focus-frame margins on both sides plus 12 pixels of air. It only ever widens the column, so a short result never shrinks the designed width. A column number out of range, or a hidden column, is ignored. That matters for the shop code column, which is hidden unless the window shows it.

ShopGrid::fill probably calls this for the name and operator columns after filling rows. Because reset sets widths again, each new search starts from the designed width. A test should check that a long name widens the column and that a short one leaves it as it is.